The "miNumeros" entry in the admin menu stays disabled. No handler is registered for it, so administrators cannot open the numbers management screen. It should be enabled and should open that dialog modally, like the other admin items.

RegisterAdminFeature wires admin menu item names to lambdas through ShellRegistry::AddMenuHandler. The menu only enables items that have a handler, so "miNumeros" stays greyed out because nothing registers it. A dialog class for numbers, TfNumeros, probably already exists under admin/ and only needs wiring. The fix is to include its header and register a handler that builds TfNumeros with the owner widget and calls exec(). That matches the one-line pattern used for Tfcopiasegrest and the other simple dialogs. It needs no extra setup like the copia-de-seguridad handler that sets swAutomatico, unless TfNumeros needs flags, which I still need to check.

The TfMenu test that lists which items are enabled has to gain "miNumeros" in its expected list. That list appears to be in alphabetical order, so the new name goes between "miMedicos" and "miOrdenarplantillas". The test should pin that the item is enabled exactly when a handler exists.